With a mesh of around a million points, the 3D mesh view becomes sluggish. Every frame redraws the whole surface, which is slow under a software renderer, so orbiting, panning and zooming lag badly. The point marks are drawn as dots even when they crowd the screen too densely to tell apart. The outline's index data is uploaded with every mesh, even though most views never show it. The view should stay responsive while the camera moves and look unchanged once it stops. Kept and removed points should stay visible at any density, and the selected point should always be shown.

Right now `paintGL` always issues one `glDrawElements` over `triangleIndices`, which is the whole surface. It then draws every point as a mark with `glDrawArrays(GL_POINTS, 0, pointsDrawn)`. `uploadGeometry` allocates both the triangle and the edge index buffers each time a mesh arrives. At a million points the whole surface costs Mesa's software renderer about a fifth of a second per frame, and that time is spent on the window's thread. Every mouse move, wheel step and arrow key calls `update()` and pays that price. The edge buffer is roughly 24 MB at that size, uploaded even when `showEdges` is never turned on.

The geometry side is getting coarser surfaces in `MeshGeometry::coarser`. It is also getting helpers that decide what to draw: `trianglesToDraw` picks a surface whose cubes span a given pixel size for this camera, and `marksAsDots` says whether the points are sparse enough on screen for dots. I still need to check their exact contracts. The view's job is to hold every surface on the GPU and pick one per frame. I'll put the whole surface and each coarser one into a single index buffer, one after another. Each run is recorded as a `SurfaceRun` holding a pointer to its triangle vector and an offset counted in indices. `paintGL` finds the run whose pointer matches what `trianglesToDraw` returned and draws it from that offset. If nothing matches it falls back to the first run, the whole surface. Separate buffers per level would mean rebinding the element buffer inside the vertex array each frame. One buffer with offsets avoids that and keeps the existing rule of binding the array before its index buffer.

Moving versus still needs a notion of "the camera just moved". I'll add a `cameraMoved()` that sets `moving`, restarts a single-shot `QTimer` of 150 ms and calls `update()`. When the timer fires it clears `moving` and repaints. Each orbit, pan, zoom, wheel step and keyboard zoom or orbit then goes through `cameraMoved()` in place of a bare `update()`. While moving I ask for cubes of about 6 pixels, and about 2.5 once still. The picture keeps up during a drag and sharpens once the camera rests.

When `marksAsDots` says no, dots would just be noise. In that case the surface should carry the marks itself. The mark buffer, one unsigned byte per point, also feeds the surface vertex array at location 2. The vertex shader turns the mark into two weights, one for value 1 (kept below) and one for value 2 (removed). The faces then interpolate these weights between their corners. The fragment shader mixes the base colour toward `keptBelowColour` at 0.7 strength and toward `removedColour` at full strength, scaled by a `tint` uniform. I set `tint` to 0 when dots are drawn, so the ordinary picture is unchanged. In tint mode the selected point still gets drawn as a single dot, guarded by `selected >= 0 && selected < pointsDrawn`.

The edges become lazy. `uploadGeometry` sets `edgesDue` and still records `edgeIndices`. `paintGL` calls `uploadEdges()` only when `showEdges` is on and the flag is set, and reads the edge data from `shape`. The header needs `SurfaceRun`, `surfaceRuns`, `edgesDue`, `moving` and the `settle` timer in place of `triangleIndices`, plus a forward declaration of `QTimer`. Because `surfaceRuns` holds pointers into the geometry's vectors, they must be rebuilt whenever `shape` changes. `uploadGeometry` already does that.

A test should check four things. A camera input makes the view draw a coarser run, and the view returns to the still level once the settle interval passes. The `tint` uniform follows `marksAsDots`, and the selected point still appears when tinting. The edge buffer gets filled only after edges are first shown, and again after a new geometry arrives.